The updater's unit tests cover nothing about committing a whole run at once or about retrying after a failed or stalled transfer. Tests for both are wanted, and each needs its own test address in the unit range, which must stay below the integration tests at 100.

TestAddress gives every test scenario a fixed integer. The unit-test entries run in order and end at NoListRecorded, which the trailing comment marks as 87. The integration block begins explicitly at HundredFiles = 100. The new scenarios fall into two groups. The first is whole-run behaviour: a run that commits, one that repeats a list, one that is interrupted, one that finds stale staged data, and the journal. The second is retry behaviour: resuming, running out of retries, not retrying on invalid data, being cancelled while waiting, retrying after a stall, not retrying the first connect, and a cap on the number of attempts. That makes twelve entries. Appended after NoListRecorded, they take 88 through 99 and fill the gap exactly.

Appending keeps every existing value as it is, and that matters because other code probably depends on them. Renumbering the integration block to make room would shift those values for no gain. The trailing comment moves to the last entry so it again reads 99. With no room left, any further unit test would run into 100, so the next addition has to plan for that. The servers or fixtures that answer on these addresses, and the tests themselves, still need to be written elsewhere. A test should check that the last unit entry is 99 and that HundredFiles is still 100.